EightDigitsWord, which turns a value below 10^8 into eight ASCII digit bytes in one word, spends more arithmetic than needed at each split step. It should produce exactly the same output with fewer operations per step, because it sits on the integer formatting path.

Each of the two split steps currently computes q | ((x - q * 100) << 16), and then the same form with 10 and a shift of 8. That is a multiply, a subtract, a shift and an or after the quotient is found. The same lane value can be written as (x << 16) - q * ((100 << 16) - 1). Expanded, that is ((x - 100q) << 16) + q. Because q sits entirely below bit 16 and the remainder sits above it, adding q gives the same bits as or-ing it in. The multiplier folds into a constant, so each step needs only a shift, one multiply and a subtract. The quotient lines, with their 10486 >> 20 and 103 >> 10 tricks and masks, stay exactly as they are.

The risk is a borrow crossing into the next lane. Each lane's result (x - 100q) << 16 + q is nonnegative and stays inside its lane: the remainder is below 100 and q is below 100 in the first step. In the second step the remainder and q are both below 10 within 16-bit lanes. So the whole-word subtraction never borrows, and x << 16 on the upper lane still fits in 64 bits. I'll extend the comment to say this. A test should compare the output against a plain reference, either for all v below 10^8 or at least for 0, 99999999, and values around multiples of 10000 and 100.